The standard-output test for the "list" command compares stdout from the real program against files written by the in-process CLI. That assumption no longer holds. The program sits beside its club file and writes full club names, while the test's own process has no club file and writes something else. The comparison should still check that writing to "-" gives exactly what writing to a folder gives, for each way of running.

Right now standardOutput runs the in-process CLI once into a temporary folder. It reads every file named after " geschrieben: " in the output and concatenates the bytes. Then it runs the same call with "-" both in-process and through runCliProgram, and checks both outputs against those bytes, Latin-1 for the in-process run and UTF-8 for the program. That only works if both paths produce identical content. Once the program picks up its neighbouring club file and expands club names, its output differs for a reason that has nothing to do with stdout handling, and the test fails.

Pinning the test process to the same club file would make one reference usable for both, but the test process has none. So instead I compare each path with itself. I factor the folder-reading loop into a small lambda. I run the call into one temporary folder in-process and into a second folder through the program, giving one reference per path. Then I compare the "-" runs against their own reference. The base call is built once without a target and extended with either the folder path or "-". The emptiness check now covers both references. The exit-code checks on the "-" runs and the check that no file literally named "-" appears in dir_ stay as they are.